Walking the prefix trie is the hot loop of every encode. Today each character step probes the trie's general edge table, and each match then reads the token's full record only to get its score. That costs more memory traffic than the walk itself needs. Walks should get faster once a vocabulary has stopped changing. Callers that insert a token before each short encode must not pay for a rebuild every time, and concurrent read-only walks must never block one another. Loaders need a way to ask for the fast form up front. Results must stay exactly the same.

Right now `walk` clamps `count` to `max_subword_len_`, starts at the root, and calls `find(node, char_at(i))` for each character. On each hit that carries a token it calls `f(tokens_[t->token], i + 1)`. The edge table is built for insertion: `root_direct_` covers the low characters, and `edges_` holds keys that pack the parent and the character, with `kFreeKey` marking empty slots. That layout serves `find_or_add` well but is a poor fit for a read-heavy walk. The decoders also read `token.log_p` out of each `TrieToken`, which pulls in a whole record per match when the score is all they need at that moment.

My plan is to leave the edge table as the structure that inserts use, and add a compact copy used only for walking. It is built from the live edges plus a dense array of scores, with one score per token, and walks switch to it once it exists. The type lives in its own header, and the trie only builds it, publishes it and drops it. The walk callback gets an optional third argument, `log_p`. When `f` can take it, both paths pass the score: from the dense copy on the fast path, and from `token.log_p` on the edge-table path. Old two-argument callers keep working through an `is_invocable_v` check. The Viterbi `best_path` then switches to the score argument and prefetches the token record only when a step wins, because the text and id are read later.

The question is when to build the copy. Rebuilding on every insert would cost too much for callers that alternate inserts with encodes, and so would building on the first walk. Instead I count walks over the edge table in `stale_walks_`. I build once that count reaches `node_count_`, so roughly one walk per node pays for the build. A `prepare_walks()` entry point lets loaders build it right after a vocabulary is complete.

Walks are `const` and may run on several threads at once. So the pointer is an atomic, published with release and read with acquire. The build runs under a mutex that is only ever taken with `try_to_lock`, so a walk never waits: if it loses the race it just uses the edge table. `build_walks` checks the pointer again under the lock. If the build hits a `bad_alloc`, the counter resets and the edge table keeps answering. The copy has to be dropped, and the counter reset, whenever the vocabulary changes. Hooking `drop_walks` into `vocabulary_changed` does that. I still need to confirm that replacing a token's score goes through that hook, because otherwise the dense scores would go stale. Dropping with `delete` assumes no walk is running on another thread during a mutation, and I should check that this matches the trie's existing contract. The destructor and move assignment must also free or transfer the pointer and carry the counter across.

The `max_subword_len` clamp happens before either path is chosen, so the fast walk sees the same `count`. The new fast path has to keep the same order as the old one: shortest match first, one call per matching length. `best_path` depends on that order to pick identical winners with identical sums.

For tests, I will turn the map-based differential test into a helper that runs both before and after `prepare_walks()`. It should assert `walks_prepared()` matches the expectation, so one pass really walks the edge table and the other really walks the compact copy. The same checks need to hold across every limit and every lookup form: chars, UTF-8, ASCII and exact metadata. The alphabet should mix the root's direct range, NUL and the top of Unicode, to cover the boundary between `root_direct_` and `edges_`.